When a button or tab switch is clicked twice in quick succession, the second click can be lost or can do something other than a normal press, such as resetting a tab switch instead of selecting a tab. Every quick second press on these controls should act exactly like an ordinary press, so fast clicking feels reliable.

The graphics layer probably treats a second mouse-down that comes soon after the first as a double-click and sends it to the control's OnMouseDblClick. The tab switch control overrides OnMouseDown but not the double-click handler. Its second press therefore falls to the base behaviour, probably resetting the value to default or doing nothing. The button needs the same check. I want these controls to treat a double-click as a plain press. For the tab switch that means an OnMouseDblClick override that does what OnMouseDown does. Making the graphics layer stop sending double-clicks would be the wrong fix, because knobs and other controls rely on them. I still need to look at how the button handles its second press while its click splash is running.

The test covers both cases. First it presses the button twice, advancing past kClickSplashMs and running a frame each time, and expects two callbacks. Then, after a long pause so the earlier clicks do not count, it presses the third tab twice 50 ms apart and expects the value to stay at 1 and not reset. While I am in the header, I also want to document how a window should drive the graphics object: scaling, frames, and how pointer and key events map.